The main window's search handlers hold the search row's whole behaviour. Keyword conversion between simplified and traditional, the empty-keyword and all-loaded messages, the clear-list confirmation, header sorting and the "user has touched the box" flag all live inside the window class, beside the button caption texts. None of this can be exercised without building the full main window. I want the search row's behaviour to live with the search subsystem and the window's handlers to do nothing but forward to it, as the play handlers now do. User-visible behaviour must stay exactly as it is today.

Right now each search handler in the window does its own work. btnSearchClick sets m_keywordBoxTouched and returns if the session is busy. If chkChkJFzh is checked it converts the box text to traditional through CodePage and TGBBIG5Convert. It then points the session at Sites::searchSite() and starts the search with the GBK keyword, showing one of two MessageBoxes::inform texts depending on the Outcome. chkChkJFzhClick converts the box in either direction. lv1ColumnClick ignores every column except TitleColumn and SizeColumn, and flips the sort direction on each click. N1Click asks for confirmation, then clears both the model and the session. presetKeywordBox writes into the box only while m_keywordBoxTouched is false. captionText is a file-local helper that maps Caption to the button's text.

The cause is plain. The window class owns state, m_keywordBoxTouched, and a set of rules that belong to the search row. Its header even says that handlers sit beside their subsystem, but in practice they reach straight into widgets, codepages and message boxes. The play side is being given the same treatment: its handlers become one-line forwards to a PlayCommands object built in setupPlay. So I am adding a SearchCommands object in search/ that receives the window as the message-box owner, the EdtSearch line edit, the chkChkJFzh check box, the session and the result model.

I could have kept the helpers as free functions in the window's file, or moved only captionText. That would still leave the touched flag and the conversion rules in TFormmain. Giving SearchCommands the widgets directly keeps every rule in one place, and the window stays a thin switchboard. The session's signals stay connected in setupSearch, because the rows go to addResultRow and the counter text goes to the model header, and both of those are the window's business. captionText becomes a public static on SearchCommands so the caption lambda can keep using it.

Edge cases have to survive the move exactly. The busy check must still come after the touched flag is set, so a click during a busy search still blocks the preset. The conversion on search happens only while the box is checked. Empty and all-loaded outcomes each show their own message, while Started and Busy show nothing. The header toggle stays global, not per column: clicking Title and then Size still flips the direction. Clearing must do nothing when the user declines. The textEdited hook now calls keywordBoxEdited instead of setting the flag inline. textChanged still reaches EdtSearchChange, which forwards the GBK text to the session through keywordBoxChanged.

Other files need work too. The header declares SearchCommands, drops the bool and adds a unique_ptr member. Because of that unique_ptr, the main window's translation unit has to include searchcommands.h so the destructor sees the complete type. The same goes for PlayCommands, and setupPlay has to be called in the constructor. m_searchCommands is created right after m_search, so m_results must already exist by that point, which it does, because the list is set up earlier in setupSearch. The header comments about which files hold the handlers also need updating.

Tests should now be able to build SearchCommands against a bare line edit, check box, session and model. They should check that presetKeywordBox writes only until keywordBoxEdited or search is called, that search with the box checked converts the text first, and that an empty keyword yields the inform message without starting a search. They should also check that headerClicked ignores other columns and alternates the direction, that clearList leaves everything untouched when the confirmation is refused, and that captionText returns the same four strings as before.